This Windows test, which checks that themed common controls and per-monitor DPI awareness are in force, produces compiler warnings where it casts the results of GetProcAddress to specific function-pointer types. The casts are for DllGetVersion, GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual. With warnings treated as errors, or simply to keep the build clean, the test file should compile without these cast warnings. The test's behaviour must not change.

The test looks up three functions at run time with GetProcAddress and casts the returned FARPROC straight to DLLGETVERSIONPROC, GetContext and Equal with reinterpret_cast. FARPROC is itself a function-pointer type with a different signature. Newer GCC and Clang builds with warnings enabled, probably via -Wcast-function-type, flag a direct cast between incompatible function-pointer types. That noise, or a hard error under -Werror, is the problem. The lookups themselves are fine: each pointer is checked against nullptr, or the test skips when the DPI functions are missing, before it is called.

The usual quiet form is to cast through void* first, reinterpret_cast<void*>(GetProcAddress(...)), and then to the target type. That silences the warning and leaves the generated code unchanged. I prefer it to adding pragmas or a compiler flag, which would hide warnings elsewhere too. A small helper template would work, but three call sites in one test hardly justify it. The null checks still behave the same, because a null FARPROC stays null through the void* hop. Other files in the project may use the same GetProcAddress cast pattern and would need the same treatment, so that still needs a look. No new test is needed. The proof is that this test builds warning-free and still passes or skips as before.